Every command-line command currently runs with the same setup, though only some of them draw pages. The ones that draw pages need the fonts and platform that a GUI application object loads at start. The others do not, and should not have to pay for loading them. The command registry should record which commands draw pages, so startup can give each command only what it needs.

Today each registered command is stored in the map returned by CliCommand::all() as a pair of usage text and CliHandler. That pair cannot say whether the command draws pages. So the startup code has no way to choose between a light application object and a GUI one for each command, and it presumably has to treat them all alike. A pair only ever has two slots, and adding a third concern would mean a tuple with positional access. I'd rather replace it with a small named Entry struct holding usage, handler and a CliDrawing value. The value is a two-state enum, None and Pages, rather than a bool, so a registration site reads clearly.

The existing three-argument constructor stays, and its entries default to CliDrawing::None. A second constructor takes the drawing kind before the handler. Every caller of all() that reads .first or .second has to move to the named members, and that probably includes the usage printer and the dispatcher in main. Whatever creates the application object then needs to check drawing before it is created. The commands that render pages must register with Pages.

A test should pin down two things. A command registered without a drawing kind reports None. A page-drawing command reports Pages.